The comments on the exit-guard path suggest that Qt's exit() can arrive while the run's end is in progress and cut it short. The program never does that, so readers misjudge what the code guards against. The comments should say plainly that this case is reachable by no path and is kept only as a defence, and that the test for "ending"/"ending-kept" exercises only that defence.

Right now the comments on TStpExitGuard, endAfterExit, stpFinishRunAfterExit, endBegunAs and finish() treat an exit() during the end of the run as an ordinary case. One says "an end of the run that the exit() cut short is finished as it was begun", as though that routinely happens. But the end of the run runs no events, so Qt's exit() cannot come during it. The "ending" and "ending-kept" modes of this test helper, where HOW comes during the second round, are reachable by no path of the wizard. They only exercise the guard's fallback. I'll keep the code and rewrite the comments, rather than delete the defence, which stays cheap insurance.

In this file the comment gets a parenthetical saying the "ending" round only tries the exit guard's defence. The other comments get matching wording. The rest of that comment stays as is: the LOG.helper, LOG.helper.second and LOG.daemon files, and the display/exit meanings of HOW. Nothing about behaviour changes, so the existing tests should still pass untouched.